Every JSON-RPC request and reply crosses between Qt's JSON values and the plain JSON the methods use. Today each crossing writes the whole value out as text and parses it back, once for params and once for the result. Large params or results pay that cost twice, and other code that needs the same conversion has nothing public to call. I want a direct conversion in both directions that other code can call. It must keep today's number behaviour: 5.0 reads as the whole number 5, integers keep their sign and size, and non-finite results become null.

Right now HandleJsonRpc hands the params to ToPlain. That function wraps the value in a one-element QJsonArray, writes it compactly with QJsonDocument, and parses the text with nlohmann. FromPlain does the reverse: it wraps the result in an nlohmann array, dumps it with the replace error handler, and reads it back with QJsonDocument::fromJson. The outcome is correct, but every request and every reply builds a full text copy and then a second tree. Both helpers also sit in the anonymous namespace, so nothing outside this file can reuse them.

I will replace them with two recursive converters that switch on the value type. Booleans, strings, arrays and objects map one to one. Arrays are appended in order, and objects are rebuilt key by key. Both libraries keep object keys sorted, so member order should come out the same as before. Anything else falls to null in either direction. Undefined params still map to std::nullopt at the call site, while an explicit null maps to a JSON null.

Numbers are the delicate part, because the text round trip quietly defined their meaning. Qt writes a whole double without a point, so nlohmann read 5.0 as an integer. To keep that, I ask QJsonValue::toVariant for the stored form. If it is a LongLong, I emit std::uint64_t when it is non-negative and std::int64_t when it is negative. That matches nlohmann's parser, which makes non-negative integers number_unsigned. For fractions and large doubles, I still format just that one number through QJsonDocument and parse it. Then nlohmann sees exactly the text Qt would have written, and I avoid reimplementing Qt's number formatting. That costs one small parse per non-integer number, not per message.

Going the other way, number_integer goes straight to qint64. For number_unsigned, anything up to the qint64 maximum stays an integer, and anything larger becomes a double. That loses precision, but it is probably what Qt's parser did with such a literal anyway. For number_float, I pass finite values through and turn NaN and infinities into null. That is what nlohmann's dump wrote before, and it is now stated in the header.

One thing needs care. The old FromPlain relied on error_handler_t::replace, so invalid UTF-8 in a result string (a method quoting a file's bytes) showed as U+FFFD instead of failing. QString::fromStdString decodes the string as UTF-8 directly. I believe it substitutes replacement characters for bad sequences, but I should confirm that rather than assume it. I also need to check that the project's Qt provides QVariant::typeId. The header has to include nlohmann/json.hpp and declare JsonToPlain and JsonFromPlain, whose definitions now sit outside the anonymous namespace. Callers elsewhere that did their own conversion are worth a look.

Tests should pin down the number behaviour:
- 5.0 arrives as an unsigned integer 5.
- -3 arrives as number_integer.
- 2.5 stays a float.
- A double beyond the qint64 range stays a float.
- The uint64 maximum comes back as a double.
- NaN and infinity results become null.

They should also cover:
- Missing params give nullopt and null params give JSON null.
- Nested arrays and objects survive both directions unchanged.
- A result string holding invalid UTF-8 still produces a reply, with U+FFFD in place of the bad bytes.